The page check for the "try-text" box expects the box to hold exactly the text as wrd reads it. The generated page no longer matches that: the box's contents begin with a newline, and text that markup cannot carry (invalid UTF-8, C0/C1 controls, noncharacters) appears with U+FFFD in it. The check should accept both, so that it keeps flagging real mismatches without failing on output that is correct.

In check_page_text, a text node whose parent has id "try-text" must equal `typed` exactly. I need the check to accept two things. First, the box content starts with a newline; this is probably because a leading newline inside a textarea gets dropped by parsers, so the page writes one ahead of the text. Second, some input cannot survive as markup text at all and comes back with U+FFFD in it. I could compare against a reconstructed replacement string, but how the page substitutes characters is decided elsewhere. So for text that cannot be held, I only require that U+FFFD appears at all.

To decide when U+FFFD is allowed, I need a predicate that says whether `typed` can be held as it is. libxml2's decoder can't serve as that test, because it takes a stray continuation byte for a lead byte. So I walk the text myself with decode_utf8. I reject a zero length, C0 controls other than tab, newline and CR, the range 0x7F through 0x9F, U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Tests should cover plain text with the leading newline, lone continuation bytes, C1 controls, and plane-end noncharacters.